When a motion run ends, whether by Esc, by Alt+F4, or by the test window being destroyed from outside the run, the display mode is put back. That resize reaches the window while it is being torn down. Because the window has already stopped its pacer by then, the WM_SIZE handler sees no motion running and starts a new pacer on a window that is dying. Ending a run should leave no animation running and start none. A stray pacer on a destroyed window leaks work and can paint into nothing.

Today OnDestroy clears g_runAway, stops motion, stops paint-ahead and closes the loupe. The WM_SIZE branch that is not a minimize resizes paint-ahead. It then calls StartMotion when the current mode is a motion mode, MotionNow().running is false and g_runAway is false. A resize that comes after OnDestroy passes all three checks, so a fresh pacer starts on the dying window. The g_closing flag already exists for the close paths: a run closed by Esc, a right click or Alt+F4 uses it so that losing activation is not taken as switching to another program. It is never set when the window is destroyed without CloseRun, and WM_SIZE never reads it.

I will add !g_closing to the WM_SIZE start condition and set g_closing in OnDestroy, so every way of ending the run is covered, including a bare DestroyWindow. I prefer this to checking IsWindow or a destroyed state inside StartMotion. The flag already means "this window is going away", and it also covers resizes that come before WM_DESTROY on the close paths. I still need to check where g_closing is cleared, so the next Run starts with it false; otherwise later runs would never animate after a resize.

The test loops over Esc, WM_CLOSE and DestroyWindow. It installs a WH_CALLWNDPROCRET hook that sends a WM_SIZE right after WM_DESTROY returns, which stands in for the mode restore. It then checks that the window is gone, that MotionNow().running is false, and that the starts count has not grown. It finally waits for the painters to drain before the next round.